When the user picks a different application, or when no application is selected, the Sites page is not refreshed. It keeps showing the previous application's sites and submission state. Selecting or loading an application should rebuild that application's site list and show it again. With no application, the list should be empty of saved state.

Today selectApp either calls AppNameChange, which loads the application's fields and notes and emits appLoaded, or it clears the fields and resets AppUnsaved. Nothing in the session touches the site list, so it falls out of step with the current application. I'll give Session an AppSiteList member and a rebuildSiteList that calls LoadSiteList and then emits siteListLoaded, so the Sites page can redraw. AppNameChange calls it last, after appLoaded, so the list reads the newly loaded appText. The empty branch of selectApp calls it too. With an empty application, LoadSiteList still lists the existing engines but skips both the merge and the save. I also reset SiteListChanged at the top of selectApp, because the old list's edits should not carry over.

Rebuilding saves at once when an application is set, so the close-time saveSiteList hook in CloseQuestions is probably no longer needed. Its callers still need a look. Tests should pin down three things: switching applications reloads the rows from the matching _SITES.dat, an out-of-range index gives rows with no merged data and writes no file, and siteListLoaded fires exactly once per selection.